If a floating dock is shown by the host, or by a restored record, before the main window first appears, a layout saved at that point records it as hidden. On the next start the dock comes back closed. Such a dock should be saved as visible. Also, if it gets docked while it is still waiting, it should show with the main window instead of looking closed.

Today dockRecord sets record.visible from dock->isVisibleTo(this), cleared by hiddenByRecord when the window is not yet laid out and the restored record came back hidden. A floating dock shown before the main window first shows is deliberately kept hidden so it can float up with the window. The showWithMainWindow state in DockWidget tracks this. While it waits, isVisibleTo is false, so a host that stores its layout on an early exit writes the dock as hidden. I'll add a const waitsForMainWindow() accessor that returns d->showWithMainWindow. dockRecord will then count the dock as shown if either isVisibleTo or waitsForMainWindow holds, and hiddenByRecord still applies on top. I prefer this to taking the pending state in dockRecord, because reading a record must not consume the show that is still pending.

There is an edge case. A waiting dock can be docked before the window shows. Docked, it should appear along with the window, but it would stay hidden and be taken for closed. So in the topLevelChanged handler, when floating turns false and takeShowWithMainWindow() succeeds, I call QDockWidget::setVisible(true) before MyPlaceChange. Tests should cover three cases. First, a floating dock shown before the window and recorded then reads as visible. Second, one whose restored record was hidden stays hidden. Third, docking a waiting dock leaves it visible once the window shows.